Saving in place over a file whose blocks are shared with another file can go wrong. This happens on copy-on-write file systems like btrfs, with snapshots or reflinked copies. Cutting the file frees no room there, so with a nearly full disk the new content fails to fit and the old content may not fit back either. The user is left with a partial file. When there is not room for the content, the save should be refused with "no space" before the file is touched, leaving it intact and no kept copy behind.

At present, write_in_place takes the file's old size and the new size, keeps the old content in a kept copy, truncates and writes the new content, and on failure tries to put the old content back. That plan assumes truncating the file gives its blocks back to the file system. When the blocks are shared with a snapshot or a copy by reference, truncating frees nothing, so the new content needs room of its own. On a full disk the write fails with ENOSPC and so does putting the old content back. What remains is a beginning of the old content, which looks like the whole file.

I want a check before anything is written. First I ask whether the file shares blocks. I can walk its extents with FS_IOC_FIEMAP and look for FIEMAP_EXTENT_SHARED, stopping at FIEMAP_EXTENT_LAST or when no extents come back. If the ioctl fails, I treat the file system as one that shares nothing, since it cannot tell. If blocks are shared, I compare fstatvfs's f_bavail times f_frsize against the larger of old_size and size, plus a margin for the file system's own records. If there is not enough room, I set errno to ENOSPC and return before the WritingInPlace marker or the kept copy exist. I limit the check to shared files so that ordinary files, where truncation does free room, are not refused just because the disk is tight. If fstatvfs fails, the check lets the save go ahead and leaves it to the reservation.

The check is only a guess at free room, so the failure path still needs hardening. If put_back fails, I truncate the file to zero before naming the kept copy. An empty file can't be mistaken for the whole old content, and the content remains whole in the copy the user is told of.

The test needs root, btrfs and a loop device, and skips when any is missing. It makes a 160M image and mounts it. Inside, it creates a file of at least 2 MiB, owned by 65534, in a folder the ordinary user can't write to. It reflinks the file elsewhere, then uses fallocate to fill the disk until less than 1 MiB is free. The save of 2 MiB runs as an ordinary user. The test checks that the result is ENOSPC, that the file still reads as the old content, and that no kept files remain. A helper struct unmounts the image whatever the outcome.